The heap-growth check in the repeated attach/detach test of a single connection is not clean. The listener it uses keeps every state-change notification, so its record grows by two entries each cycle. The test tries to subtract a guessed size for that growth from the measured heap, but that guess depends on how the listener stores its entries. This makes the leak check loose and fragile. The check should measure the connection's own heap use across the cycles with no allowance for test scaffolding. It should still confirm that every expected notification arrives.

Right now attachDetachCyclesOfOneConnection builds a Rig, which holds a platform, a connection and a RecordingListener. It waits on listener.waitEvents for the odd and even event counts after each plug and unplug. At the end it compares heapInUse() against atWarmUp plus an estimated listenerRecord plus kGrowthAllowed. That estimate is 2 * (kCycles - kWarmUp) * sizeof(RecordingListener::Event). It assumes each stored event costs exactly sizeof(Event) on the heap. That probably ignores the container's capacity doubling and any allocations inside Event, such as a copied state string. So the allowance can be too small and flag a false leak. It can also be too large and hide a real one. The trouble is that the test measures the heap while its own observer keeps allocating.

The fix is to stop the observer from growing. I'll add a small listener derived from ChangeStateEvent that only counts OnChangeState calls. It increments an int under a mutex and signals a condition_variable, and waitCount blocks with a 5s timeout until the count reaches the target. That replaces waitEvents in the cycle loop. The final check goes back to after > atWarmUp + kGrowthAllowed, and the comment that excuses the listener's growth goes away. Another option would be to reserve space in the recording listener up front. That would tie the test to that listener's internals, and the string contents could still allocate, so counting is the simpler and firmer choice.

Rig most likely wires its own RecordingListener into the connection. So this test builds its pieces directly: a shared FakeHidPlatform, the counting listener, and a ConnHIDCOM built from the platform, with the listener added to stateListeners. Declaring the listener before the connection means it is destroyed after the connection. That matters because the connection may still notify during Close or destruction. The other tests keep using Rig unchanged. The new code needs the condition_variable and mutex headers.

On edge cases: waitCount has to use the predicate overload of wait_for, so that spurious wakeups and notifications that arrive before the wait are handled. The notify happens after the lock is released, which is fine. The counts 2*i+1 and 2*i+2 stay the same as before, so the cycle logic is unchanged. If a wait times out, the test still fails through CHECK(attached) and CHECK(detached) and returns early.

What the test pins down: the heap stays flat, within kGrowthAllowed, across the measured cycles with no extra allowance. The connection is still open and not attached at the end. After Close the total count is exactly 2 * kCycles + 1. That matches the old check on the number of states, so the notification from Close is still counted. The platform reports zero open handles.